Every input event from the game window currently reaches only one event processor. Now that a second frame listener (the GUI/debug overlay) needs its own processor next to the game's, whichever one polls first drains the window's events and the other sees nothing. That includes the window-close request. Every started processor should receive every window event, in the order the processors were started. Processors that are not started should receive none. A processor should also be able to turn off buffered key or mouse events and instead poll held keys, held buttons and relative mouse motion.

Today each `EventProcessor` lazily builds its own `SdlInputSource` in `initialise` when none exists. `processEvents` polls either an explicitly set `mSource` or that private window source, and hands each event straight to `dispatch`. `frameStarted` simply calls `processEvents`. `startProcessingEvents` also assumes an Ogre root exists and calls `getSingleton()` unconditionally. The SDL event queue is process-wide, so two processors that each own an `SdlInputSource` compete for it. The one whose `frameStarted` runs first consumes everything, including the close event that sets `mWindowClosed`. With the `GuiFrameListener` now registered in `Application::setup`, that becomes a real split.

Giving both processors a shared `SdlInputSource` would not help, because polling still removes events from the queue. Chaining one processor to forward to the other would couple unrelated listeners. So I want a single window-input hub, `WindowInput`. A processor adds itself on start and removes itself on stop and in its destructor. The hub drains the window once and delivers the same events to every registered processor in start order. Without an explicit source, `processEvents` pumps the hub. `frameStarted` goes through a new `capture`, which uses a per-frame pump. That way, when several processors start their frames, only the first drains the window. A later one should not pump again and lose the relative mouse motion already captured. The explicit `setInputSource` path stays for isolated use: it collects the events, captures state, and delivers to itself alone.

For polling, each processor gets an `InputReader` constructed with `this`. The shared delivery path, `deliver`, dispatches the events and then stores an `InputState` snapshot on the reader. That snapshot holds held keys, relative motion and buttons. Sources therefore need a `captureState`. SDL's version maps its keyboard state to classic codes and reads relative mouse motion and button state. The scripted test source tracks held keys and buttons from the events it hands out, and accumulates motion that resets on capture. In `dispatch`, key-down and key-up return early when keys are unbuffered. Mouse down, up, move, enter and leave do the same when the mouse is unbuffered. Note that this also skips the `mKeysDown` and `mButtonsDown` bookkeeping, so click synthesis is off for that kind. I am leaving the window-close case ungated, so an unbuffered processor still learns the window closed.

There are some edge cases. A processor destroyed while started must leave the hub, or the hub would call into a dead object, so the destructor removes it unconditionally. Removing a processor that is not registered should be harmless. Tests run without an Ogre root, so start and stop should look up `getSingletonPtr()` and skip the frame listener when it is null. A processor that was never started must not receive events or get its close flag set.

The windowed game test should stop attaching its scripted input to the game's processor. Instead it installs that input as the hub's source before setup and clears it on teardown, so the overlay's processor sees it too. Anything else that relied on `initialise` creating a source probably needs a look.

The tests should pin down several things. Two started processors get pressed, released and clicked in start order, not construction order. A third processor that was never started gets nothing. One `frameStarted` returns false and marks both started processors closed, and the scripted queue ends up empty. In a second case, one processor is fully unbuffered. It receives no listener calls, while both processors still report the held keys, the relative motion and the held button from the same pump.